A WHERE clause that compares a DATE column with a bare string literal gives the wrong answer. Examples are "placed > '20240201'", "'20240201' >= o.placed" and "placed BETWEEN '20240101' AND '20240110'". Oracle reads such text as a date through the session date format. We compare it as text, so rows order wrongly. Such a comparison should behave as Oracle does. A string that is not a valid date should raise the same ORA-01840 error. Comparisons against non-date columns must be left alone.

Today rewriteForSqlite rewrites NVL, TO_CHAR on date columns, SYSDATE, SELECT UNIQUE and similar forms. It leaves string literals in a WHERE clause exactly as written. A DATE column is stored in some internal form, and the column-kind lookup kindOf already tells a Date column apart from others. Comparing that stored value with raw text like '20240201' is therefore a text comparison, not a date comparison. Explicit TO_DATE('20240201') already works, because to_date converts the string.

The fix that follows is to wrap the literal in to_date(...) when it sits next to a DATE column. The existing to_date then does the parsing and raises any errors, so nothing new has to be written for format handling. I do not try to convert the column side or compare as text: only the literal's meaning changes, which is the semantics Oracle uses. I still need to detect the column on either side. That covers one or two comparison punctuation tokens (<=, <>, !=), a qualified name like o.placed read forwards as t, ., col, and both bounds of BETWEEN x AND y. Columns that are not dates, such as note = '20240105', must stay untouched. Identifiers that are clause words must not be treated as columns.

Tests should cover each of these shapes against the orders table: >, a reversed >= with an alias, BETWEEN, <> and a text column. A malformed '2024011' should return OCI_ERROR with "ORA-01840: input value not long enough for date format". A dashed '2024-01-05' should still match row 1. I'll also update the header comment that lists the rewrites.